Constructing our classes, for example Sphere(radius=1.0), still goes through tp_new, so every call packs its arguments into a tuple and a dict before they are bound. Each keyword is also matched by turning the key into UTF-8 and comparing bytes against every declared name. Constructor calls should be able to use the vectorcall convention, with the arguments passed as an array plus a tuple of keyword names. The usual interned keyword names should be recognised cheaply. Binding results and every error message must match the tuple/dict path exactly, because calls are frequent and users rely on the interpreter-style errors.

Today extract_arguments_tuple_dict is the only entry point. It copies tuple items into the slots and raises too_many_positional_arguments when there are more items than positional names. It then hands the dict to bind_keywords. That function walks PyDict_Next, runs to_str on every key, and looks it up by length and bytes, first among the keyword-only parameters and then among the positional names. Positional-only names passed as keywords are collected in a vector and reported together at the end. Duplicates are refused by fill. Last come the checks for missing required positional and keyword-only arguments. All of this is tied to the tuple/dict shape, so a vectorcall constructor would have to build that shape first, which is the cost I want to avoid.

I'll split the work into pieces both conventions can share. bind_positional_args takes a plain pointer and a count; the tuple path can pass the tuple's ob_item directly. check_required holds the two missing-argument checks. Keyword binding becomes a small binder object that takes one key/value pair at a time and keeps the positional-only list between calls; its finish step reports that list. A per-pair interface fits both the PyDict_Next loop and the kwnames loop, where the value of keyword i sits at args[nargs + i]. I could copy bind_keywords for the new path, but the duplicate and positional-only rules would then live in two places and could drift apart. A hash map for the names isn't worth it, because declared names are few and short.

For speed, call sites normally pass interned keyword names. A description can carry an optional InternedNames cache: up to kMax (8) atomic str pointers, positional names first and then keyword-only names, plus a ready count. The binder compares the key pointer against those first and falls back to the existing to_str path only on a miss. This means a key that isn't interned still binds correctly, and so does any name past the eighth. If PyUnicode_FromStringAndSize fails, I clear the error and return an empty span so that byte comparison does everything. The cache might be filled from two threads at once, so each entry is set with compare_exchange and the loser decrefs its own string. ready is published with release ordering only after all entries are in place.

The slot index falls out naturally. A hit at index i below npos goes through the positional rules, so a positional-only name still lands in the deferred error. Otherwise it fills slots_[i], which is npos plus the keyword-only index. I also moved the same length-then-bytes comparison into one helper used by both finders.

Outside this file, the header needs the InternedNames struct, the optional pointer on FunctionDescription, and a declaration of extract_arguments_fastcall. The class side needs a vectorcall slot on ClassDescriptor, tp_vectorcall set after PyType_FromSpec, and a Constructor template used by Sphere and PyMesh. The caller probably has to strip the offset flag with PyVectorcall_NARGS before passing nargs; that still needs a look. check_receiver gets a cached-type pointer compare in front of the slow subtype check.

Tests should run each scenario through both Cls(...) and the tuple/dict path and compare results and messages. The scenarios: keywords built at runtime, so they are not interned; a description with more than eight names; positional-only names passed as keywords, with all of them listed in one error; a duplicate value given both by position and by keyword; too many positional arguments; and missing required positional and keyword-only arguments.